In a choice window, hovering the pointer over a link choice does nothing you can see, even though the window already tracks which link is hovered. The hovered choice should light up in a warm highlight colour, while the other choices keep the window's text colour. Players need this to see what a click will pick.

Today the tChoiceWindow constructor gives text_ a font, a size, a colour taken from SafeColor(spec.color).ToDevice(), and an alignment, then sets the text. Nothing tells the text sprite which colours to use for links in their normal and hovered states. So although HoverLink() already reports "rose" when the pointer is over it, the frame looks the same as before. The text sprite appears to accept link colours through SetLinkColors. I can pass the spec's own colour for the resting state, so links keep the look they have now, and a fixed warm colour for hover. I'll keep the hover colour as a file-local constant, 0xFFFFD24A in device form, rather than adding it to TSaySpec. Scripts have no way to choose it yet, and one constant is simpler.

The link colours must be set before SetText, because the text probably gets laid out there. The test should move the pointer onto the "rose" link, take a frame, and count pixels inside the link's rectangle that match 0xFFD24A in RGB. It should require more than a handful of them, so that anti-aliased edges alone don't satisfy it.